The Pepmap status dialog, like the other feature views, includes the application's main frame header directly so it can get the top-level window. That ties feature code to the app layer. It should obtain the main window without depending on the app's frame class.

Today CPepmapStatusDlg::Create pulls in "app/MainFrame.h" for one reason. It passes CMainFrame::GetMainFrame() to RoutePepmapWorkerMessages as the window that receives the worker's messages, next to the status-text and progress callbacks. The same reach into the app layer shows up across the feature views: the Pepmap view and options dialog, Pepmatch, the Denovo dialogs, and the spectrum panes. Those are moving to a frame-services layer with a MainWindow() accessor and a Get() accessor, so this file should do the same. I will swap the include for "frame/FrameServices.h" and pass CFrameServices::MainWindow().

It may be tempting to keep a typed CMainFrame pointer, but the point is to drop that dependency. RoutePepmapWorkerMessages probably needs to accept a plain QWidget*, and that signature still needs a look. Elsewhere MainWindow() is bound to a QWidget* and needs a qobject_cast to become a QMainWindow*. A null main window should behave as it does now. A test should check that progress and status updates still reach the dialog while a worker runs.